When the program switches between the arrow and wait cursor, the SDL window does not show the new pointer right away. A decode that runs on the window's own thread never lets the wait cursor appear before it starts. The window should show each cursor change promptly.

Right now SetCursor only records the requested shape in the atomic shownShape. It ignores anything other than IDC_ARROW and IDC_WAIT, and it returns the previous shape. The SDL backend reads PlatformCursorShape through ShowCursorShape and only swaps the SDL cursor when it gets around to looking. If a long decode runs on the window's thread right after setting IDC_WAIT, nothing redraws the pointer before the work begins. The user then sees the arrow for the whole wait. The cursor module needs a way to tell the backend that the shape changed.

I'll have SetCursor call SdlCursorChanged from the new backend_sdl.h. I'll call it only when the exchanged value differs from the new id, so repeated calls with the same shape do nothing extra. SdlCursorChanged itself, which is not written yet, must cope with being called from any thread, since windowThread is atomic for exactly this hook. On the window's thread it can probably apply the cursor at once. Elsewhere it should probably just wake the loop. A test should check that the return value is still the previous shape, that unknown ids still leave the shape unchanged, and that the backend is notified only on a real change.